The session tests for the classic front and the idocbarge end-to-end tests each carry private copies of the same small simulator helpers. These are the switches that refuse a TID or a submit or inject an error, the row-joining helper and the padding helper. Both files also hand-roll the same raw-socket code to get a loopback port that refuses connections. The copies have already started to drift: one Padded takes a fill character and the other does not. Both test files should use one shared set of simulator test helpers, so that a fix or an extension lands once and the tests stay easy to read.

Right now this session test file defines JoinedRows, RefuseTid, RefuseSubmit, TidError, SubmitError and Padded in its anonymous namespace. The idocbarge end-to-end test defines its own RefuseTid, SubmitError, JoinedRows and a Padded with an extra fill parameter. The logon test also builds an unreachable endpoint inline. It opens an AF_INET stream socket, binds it to loopback port zero, reads the port back with getsockname, turns it into a SYSNR, and closes the socket at the end. The end-to-end test repeats the socket, bind and getsockname steps, though it stores the port in port_ and closes the socket right after the run, so the two files need arpa/inet, netinet/in and sys/socket only for this trick.

My plan is to move all of this into a shared header next to the simulator, tools/sapsim/tests/sim_test_support.h, in a sapsim_test namespace. Each file pulls in the names it uses with using-declarations, so the test bodies stay as they are. The shared Padded has to keep the fill parameter with a space default. That serves the end-to-end test and still matches this file's two-argument calls. The shared JoinedRows must stay the same as the copies: concatenate Cell(r, c) over every column for each row.

For the refusing port I want a small RAII type, sapsim_test::RefusingPort, rather than a function that returns a descriptor. The current code closes the socket by hand at the end of the test. If an ASSERT fails before that point, the descriptor leaks, and a later test could in principle be handed the same port. An object that owns the socket and closes it in its destructor keeps the port bound-but-not-listening for the whole scope, which is exactly the window the test needs. If binding fails, port() returns an empty string. The test asserts that it is non-empty before building the connect string, so a setup failure shows up as a clear assertion instead of a confusing connect error. The connect string keeps the "ASHOST=127.0.0.1 SYSNR=" form, and the expectation stays that RfcOpenEx returns 0 with kRfcGroupCommunication.

Once the helpers move out, the three socket headers can go from this file, since nothing else in it uses them. The end-to-end file gets the same treatment. Separately, the long usage-text literal that both the end-to-end and start-up tests spell out is moving to a shared idoc_client_classic/tests/usage_text.h as kExpectedUsage. That is the same duplication problem, and I'll handle it alongside. The build targets for both test binaries probably need a dependency on the new support header, and that still needs a look.

No test behaviour should change. The existing assertions are the pin. The refused-password case, the communication-error group for the idle port, and every switch-driven error test should pass unchanged with the shared helpers. Given the ASSERT_FALSE guard, the unreachable-system test should still fail cleanly, not hang, if the port can't be bound.